The program's window registry, the table of every window the shell knows how to create, find and open modally, has no entries for the analysis summary window, the planetary positions window or the natal aspect grid window. As a result these three forms cannot be created, looked up or opened through the registry the way the lunar, states and birthdays windows can. All three analysis windows should be registered with their class and form names, created next to the main form, and openable modally, matching the other entries.

Right now the ProgramWindows() list holds entries for the lunar editor and settings, the states window, the birthdays window and others. Each entry pairs a class name such as "TFrmLunarNastav", a creation function, the global form's name, a MadeBy check and, where the window can be shown modally, a ModalBy binding. The summary (TFrmSumar), positions (TFrmPolohy) and aspect grid (TFrmAspektyNat) forms are missing from the list. Whatever walks this table to create or open windows therefore never reaches them. The file already includes the analyses headers for Efemerida and the others, but not Sumar.h, Polohy.h or AspektyNat.h.

I'll follow the pattern the lunar entries use. Each window gets a small no-argument wrapper, MakeSummary, MakePositions and MakeAspectGrids, that calls its Create*Window with Form1, in the same way MakeLunar wraps CreateLunarWindows. The table entry then uses the Create function directly as its creator, MadeBy(FrmX, MakeX) as the existence check, and ModalBy(FrmX, MakeX, ShowXWindow) to open it. I add the three includes so that CreateSummaryWindow, ShowSummaryWindow and the FrmSumar, FrmPolohy and FrmAspektyNat globals resolve. I should check that those headers actually declare these names with signatures that fit the existing Create and Show slots. The Once<> template isn't used here because these windows have their own creation functions, probably to set up shared state.

The comment says the list follows the creation order in StartupWindows.h. I put the three new entries after the lunar ones, and I need to confirm that this matches where the forms sit in that creation list. A test should check that each of the three class names resolves to its form name. It should also check that MadeBy reports the form as existing after creation, and that opening each window modally creates it if it isn't there yet.